When a table is typed differently for its next song ("booth a " after "Booth A"), the queue keeps each spelling as typed. The rotation, the main window, the TV banner, the history and its CSV export then show the same table under several names. The song queue should spell a table tonight the way it was first typed, ignoring outer spaces and letter case, including case beyond ASCII. That spelling should hold even after the table's songs are gone. It resets when the list is emptied. A restored list takes the first spelling of each table in it.

Today SongQueue::songFor stores the table as typed, with only trailing spaces trimmed. replaceAll gives restored songs new ids but leaves their tables alone. The project already recognises one table however it is typed through tableKey, which drops surrounding spaces and ignores case. Nothing turns that key back into one display name, so every later view repeats whatever the singer typed that time.

I'll keep a QHash in the queue from tableKey to the first spelling seen, plus a small helper. For a new key the helper stores and returns the typed table; for a known key it returns the stored spelling; for an empty key it returns the table untouched. songFor uses it. The map deliberately outlives the removal of a table's last song, because "tonight" is longer than one pass through the rotation. replaceAll clears the map and then runs each incoming song through the helper, so a restored list is spelt by the first song of each table. A list saved before this rule may hold several spellings, and this collapses them. clear goes through replaceAll, so an emptied list starts a fresh night. I could instead normalise at each display point, but the history and the CSV would still need the fix separately. Fixing the queue once means every consumer agrees. The header comment on adding songs and on clear needs to say this.

The unit test should pin down several cases. Spaces and case variants map to the first spelling, and a different table stays distinct. Numbers with spaces are one table. "Ärger" and "ärger" are one table. The spelling survives removing every song, and clear resets it. A restore of Bar/BAR/bar yields "Bar" throughout. After a restore, the spellings from before it are forgotten.